The command line and the window each put a move together by hand. Each has its own copy of the setup: who owns the folder access and the journal, how each folder made and each file moved gets printed, and when progress starts to show. The two copies are already drifting apart. The pass also relies on its caller to keep the borrowed folder access and journal alive, and in the right order. I want one way to start a move that both front ends share. The move should own what it works through, report each step as it happens, and keep its journal reliably.

Today MovePass borrows a FolderAccess by reference and takes the entries, the folder, the files and the beautify flag as loose arguments. A journal can be attached afterwards through keepJournal(Journal*). The pass owns none of these, so lifetimes sit with the caller. In the window, a DiskMove class holds a ListedFolder, builds a Journal in place, constructs the pass and then attaches the journal. The command line instead wraps the real access in TellingFolders, which forwards all seven FolderAccess calls just to print after createFolder, moveInto and moveLooked succeed. Both front ends also keep their own ProgressAfterMs, and the CLI keeps a StepMs.

I want the pass to own everything it needs. The constructor will take a std::unique_ptr to the FolderAccess, the folder, and one struct carrying the artists, the files and the beautify flag, so the two lists can't be swapped by accident. It will also take a PassTell callback pair for "folder made" and "file moved", and an optional owned Journal. That makes TellingFolders unnecessary: the CLI can pass two lambdas that print. DiskMove can go too, and the moveIntoArtistFolders one-shot helper with it. Both front ends will then get their passes from a shared header, probably with the progress threshold kept in one place. I prefer callbacks over keeping the decorator. A decorator has to track every FolderAccess method, including the preparing ones, and it only sees results, not what the pass means by them.

Ownership brings an ordering concern. The journal's last flush has to finish before the folder access closes. Members are destroyed in reverse order, so m_journal goes after m_folders, and I'll say why in a comment there. I'm also reordering m_folder ahead of m_entries so that declaration order matches the initialiser list. Because the members are now unique_ptrs, the destructor is declared in the header and defaulted in the source. The header includes Journal.h and no longer forward-declares FolderAccess and Journal.

The folder-name index is the second piece. Today MovePass itself counts the names without the artist separator into m_nameBytes and m_indexed, then calls m_folders.prepare with the deadline, using the m_preparing and m_prepared flags. That is the folder access's business. I'm moving it behind the lookup. The pass keeps the step's deadline in m_deadline, and a lookup that has to wait for the names sets m_waiting. In step(), when decideAhead returns nothing, the step returns !m_waiting. Nothing decided while waiting means the time ran out, and it must not count as done. The old extra "continue" for the preparing case goes away. I need to check that whatever now reads the names in slices still grows per step and does not fall back into re-counting on every step, as the old comment warns happened once.

I'm also dropping the done() override from MovePass. Before I rely on that, I still need to check that SteppedPass answers done() correctly for a move on its own terms. That means all files grouped, every entry decided, and everything decided carried out. The early exit for an empty folder or empty entries has to keep marking the pass as having nothing to do.

Tests should pin down the following. A move run in slices gives the same summary and the same tell calls as one run in a single go. The tell fires exactly once per folder actually made and once per file actually moved, and never for files that stay. With a journal, each folder and file is written down before it happens, and a failing write stops that action. A step that ends while a lookup waits returns false and resumes correctly. Destroying a pass mid-way flushes the journal without touching closed folders. Existing tests that called moveIntoArtistFolders or keepJournal need updating.